Form1 has become a catch-all. It holds the menu bar, the editor's keys, undo and redo, the history, problem and comparison windows, patch export and import, and the item actions, next to its own fields and list. Those actions should sit in one separate place so the window stays manageable, and the behaviour must not change.

In this file Form1 still defines exportPatch, applyPatch and showComparison. exportPatch reports NoBaseFolder when no comparison is active, and otherwise hands the comparison and prompts to exportPatchFile. applyPatch calls applyPatchFile. showComparison asks for a base folder first when none is set. It then creates ComparisonWindow once, wires itemRequested to showPlace and outcome to report, and finally shows, raises and activates it. These are menu actions, and the header is shedding every one of them, together with comparisonWindow_, in favour of an object that Form1 owns and reaches through actions(). So I delete these bodies here and rewrite them there.

Their new home needs public access to what they use. That is why the header now exposes prompts(), a mutable comparison(), showPlace, showMarks and folderWatch. The destructor must also unhook signals and event filters aimed at the new object, not only at Form1. Tests that called form.undo() or form.problemWindow() should go through form.actions() instead. They should still check that undo clears the find box and that F7 opens a visible problem list.